Saving and loading a model file is tangled up with everything around it. A caller has to assemble a bundle of reader, writer and binding callbacks just to read or write a file. Loading also shows its own error box, so the command-line tool has to hold errors back to report the reader's message once, with the file name. Saving asks the read-only question and handles the lock as well.

I want the file layer to do only file work: read a file by its extension, and put new bytes in place safely. Opening and saving the way the program does should sit with the configuration layer, where the definitions and the user live.

Today this header declares TModelFormats, a struct of five std::function members: two writers, two readers and an optional BindDefinition. It also declares SaveModel, LoadModelBinary, LoadModelXml and LoadModel, which take that struct. SaveModel does a lot: it releases the lock, asks before overwriting a read-only file with the kMsgFileReadOnly text, packs source lists, writes, keeps a backup, calls OnAfterSave, clears the modified flag and locks the file again. LoadModelBinary shows a failure in an error box and then rethrows. The result is that every caller, tests included, builds a formats struct out of lambdas. The command-line tool has to wrap BindDefinition to swallow EDefinitionError when no definition is needed, and has to turn off error display on its interaction object around the load.

The cause is that the file layer knows about user questions, locking, definitions and repairs, while it is handed the formats it could simply call itself. I will split it along that line. This header keeps only plain steps. IsXmlModelFile stays. IsReadOnlyFile answers whether an existing file may not be written by its owner, and it does not ask the user. ReadModelFile picks the XML or binary reader by extension, removes orphaned migrated attributes and remembers the file name. It shows nothing and lets the reader's error or a filesystem_error propagate. ReplaceFile takes a byte string and does the temp-file, flush, optional backup and rename sequence that SaveModel did before.

I could keep TModelFormats and just drop the UI parts. But the callbacks exist only to avoid this layer depending on the readers and writers, and ReadModelFile is exactly the place that should depend on them. Binding and the repairs after reading belong with the definitions, so they move out to OpenModel and SaveModel in app/config/ModelStorage.h. The same goes for the read-only question, the lock, packing and OnAfterSave. Taking a string_view in ReplaceFile means the writers need to produce a string, and the tests' use of WriteXmlModel(original) and WriteBinaryModel(original) fits that.

There are a few edge cases. A ".qer" file has to be remembered as ".qel", the name it is saved under, and the older-records test checks FileName for that. The backup is made only when asked and only when a previous file exists. On failure the previous file must stay where it was and no temporary file may be left behind, which is stricter than before, so the cleanup path needs care. The read buffer starts at the model's MemoryStreamSize, as I am documenting. IsReadOnlyFile is false for a missing file.

Other places have to follow. The tests drop TModelFormats. The XML round-trip test calls RepairAfterRead itself after ReadModelFile, since repairs are now the caller's. The CLI renames its local helper to OpenModelFile and calls OpenModel with AllowMissingDefinition, passes global to SaveModel, and stops holding errors. The XML model header's comments should point at ReadModelFile and OpenModel. Its EXmlModelError moves to derive from EVeltrandError, probably so that a common base can be caught. Any other caller of the old functions still needs a look.

Tests should pin down the following. Bytes written by ReplaceFile read back unchanged. ReadModelFile chooses the reader by extension for both ".qex" and ".qel". A ".qer" file loads and is named ".qel". A failing ReplaceFile leaves the previous file intact and no temporary file in the folder.